When the moon events list works out which month to show, it gets the main window's instant while a temporary time-zone basis is in force. The main window converts its local civil time to UT using the zone, so under a UT basis it reports the wrong instant. At a year boundary the list can then open on the wrong month. The list should show the month of the instant the main window actually displays.

monthOfInstant sets up a ScopedTimeZoneOffset of either TimeZoneOffset or 0, depending on localTime(). Only after that does it call instants_.displayedInstantUT() and pass the result to CalDate. The main window stores its instant as local civil time to the second and probably reads the zone when converting that to UT. With the basis forced to 0, the UT it returns is off by the offset. The fix is to fetch the instant before creating the basis. I also want to read TimeZoneOffset once into a local and use that same value for the basis and for the returned MonthKey. Reading the global after the scope is in force could pick up the overridden value.

The test fake currently returns a stored UT directly, which is why it never caught this. It has to keep local civil time and convert it with JulianDayFromDate on every call, as the main window does. Jump checks then compare with EXPECT_NEAR, since the round trip through civil seconds loses precision. The New York case of 31 December 21:00 local should land in January 2027.